The spectrum view currently paints into an offscreen framebuffer of its own size, and the scene graph then copies that picture into the window every frame. On a software rasteriser that extra full-item pass is a noticeable share of the frame cost, even after the earlier tricks of unfiltered sampling and unblended copying. The view should draw directly into the window's framebuffer, confined to its own rectangle, with the same picture as before. It must land exactly in its place in the window, at any position and size, and touch no pixel outside it.

Today SpectrumItem derives from QQuickFramebufferObject. createRenderer hands the scene graph a SpectrumRenderer, which allocates a QOpenGLFramebufferObject of the item's size. Each frame it clears the FBO, then paints through a vertical flip because the FBO rows run bottom-up. updatePaintNode then finds the geometry node that shows the texture and switches off blending on its materials so the copy is opaque. Earlier setSmooth(false) made that sampling point-wise. All of this is there only to make the second pass, the texture onto the window, cheaper. Drawing in place removes that pass entirely.

So I make SpectrumItem a plain QQuickItem with ItemHasContents, and let updatePaintNode create a custom render node, SpectrumNode, that owns the renderer. createRenderer stays virtual but returns a std::unique_ptr<SpectrumRenderer>, so the timing harness's TimedSpectrumItem keeps working by overriding it. SpectrumRenderer stops being a framebuffer-object renderer. It gets a virtual destructor, deleted copying, synchronize taking a const SpectrumItem&, and render taking the target size and the item's area in window pixels. That also means TimedRenderer's overrides change signature.

The position is the tricky part. A render node has a matrix, but I don't trust it during rendering, so I compute the rectangle in updatePaintNode. There the GUI thread is blocked and mapRectToScene is valid. I scale by effectiveDevicePixelRatio and round the left/top and right/bottom edges separately, so adjacent items don't gain or lose a pixel column. The target size is the window size times the same ratio. The node receives the logical size, the area and the target. synchronize is called on the renderer in the same place, so the frame copy still happens while the GUI waits.

Inside the renderer, the layout is computed from the area's width and height instead of the FBO size. The QOpenGLPaintDevice spans the whole target, and the painter is translated to the area's top-left rather than flipped. The clear must no longer disable the scissor; it restricts viewport and scissor to the area first. Otherwise the opaque clear would wipe the rest of the window. OpenGL counts rows from the bottom, so the scissor's y is the target height minus the area's top and its height. Every native GL section inside the painter must re-apply that restriction after beginNativePainting, because QPainter resets the viewport to the whole device. An empty area returns early. Node flags and state restoration belong in SpectrumNode and still need care there.

A render test should place the item offset and smaller in a white window, for example at 50,40 with size 300×200. It should check that points just outside each edge stay white and points just inside each corner show the background colour. It should also check that a known trace level lands at the right row, proving both placement and orientation.